The window design model has two things no one uses. The first is an esc-closes option that the reader parses and stores but nothing honours. The second is a name-lookup helper on the design that only tests call. Trim both so the model carries only what the window actually uses.

Right now WindowDesign has an esc_closes flag, defaulting to true. WindowKeys maps an "esc-closes" key onto it through BoolFrom. WindowDesign also has a Find(name) member that walks controls and returns a pointer or nullptr. As far as I know, nothing outside the reader test reads esc_closes or calls Find. I still need to search the whole project to confirm that before deleting them. I could keep Find and move it into the library proper, but a lookup that returns null only invites unchecked dereferences in test code. The test is better served by a small local helper that throws when the name is missing.

Dropping the "esc-closes" entry changes how a design document that still contains that key is read. It now goes down whatever path the reader takes for unknown keys, probably a failure that names the line. I should check the shipped design text for that key. The reader test has to lose its esc_closes expectation and switch its control lookups to the local helper. The test should still pin the periods, colours, input modes and pane settings it checks today.